During a compute run, the holders the run creates (saved word lists, indexes, clusters, moving windows, collocates of a whole list, list statistics) read the word-list and index settings from the global store whenever they need them. If the host or another process changes those settings partway through, the run mixes old and new values. Each run should read the word-list and index settings as they stood when it started, plus any index settings the run itself sets later.

Right now `TRunRecord` already pins the run's lemma, match, stop and relation lists in `lists_in_use`. `TRunListsInHolders` hands those lists to every holder it is given and clears them when the export ends. The word-list side is not pinned. `run.wordlist` gets one reading through `TWordlistRunSettings::FromStore`, but holders that later need the word-list settings, the index settings or the collocate horizons go back to the store. The host can change the store from its yield method, so a single run can end up working from two different sets of settings.

I'm adding a shared `wordlist_settings` pointer to `TRunRecord` and extending `TRunListsInHolders` to carry it next to the lists. `Give` sets each holder's `RunWordlistSettings`, and the destructor resets it for every holder that is still alive. After that, holders read the store again. A shared pointer is better than a copy per holder because the run also writes index settings as it goes (an opened index's own settings, the requested cluster sizes). Every holder belonging to the run has to see those writes, and a per-holder copy like `RunLists` would let them drift apart. The key-words path assigns holder fields directly, so it needs the same assignment and reset. A test should change the store's word-list settings during a yield and check that the run still uses what it took. It should also check that an index setting written by the run is visible to that run's other holders, and that holders read the store again once the export ends.